Several editing paths undo a just-appended element or node by hand. Each one empties the last record, lowers the count and lowers the last-used number. These paths include adding an element by coordinates, copying, mirroring, the interactive second-end pick and cancelling a pending element. The same three steps are written out in a private helper in one file, in a lambda in the frame editor, and inline elsewhere. If one copy drifts, for example forgets to roll back the number, numbering goes wrong. The model library should offer one way to withdraw the newest element or node, and every editor should use it.

In this file, withdrawLastElement clears record ModelElementCount with Bien::ClearElement, then decrements ModelElementCount and LastElementNumber. withdrawNodesAbove loops while ModelNodeCount exceeds the saved count, clearing the top node and decrementing ModelNodeCount and LastNodeNumber. Both are called when an add, copy or mirror is rejected: both ends on one node, a duplicate of an earlier element, or a split through a loaded element. FrameEditor::secondEnd has its own withdrawElement lambda with the same three steps, and it undoes a node inline. CancelPendingElement in the model code does the node steps inline too. So the same bookkeeping exists in at least four places.

The risk is that ClearElement and ClearNode are documented as leaving the counts to the caller. Every caller must therefore remember both decrements, and the last-number decrement is the one most easily dropped. I want this rule to live next to ClearElement and ClearNode in the model library. I will add WithdrawNewestElement and WithdrawNewestNode there, declared in the header with a comment saying the record is emptied and both the count and the last number go down by one.

The code suggests another option: keep withdrawLastElement local and make it public. But it sits in an editing file, and the frame editor and the model's own CancelPendingElement would then depend on that editing code. Keeping the helpers in the model layer avoids that. I will delete withdrawLastElement here. I will keep withdrawNodesAbove, because its loop down to a saved count is specific to this file, but its body becomes a call to WithdrawNewestNode.

On edge cases: the new helpers behave exactly like the old code. They do not guard against a zero count, and neither did the old code. Callers only use them right after appending. The secondEnd lambda cleared `element`, not ModelElementCount explicitly. Swapping in WithdrawNewestElement is only equivalent if `element` is the last appended index, which is probably true, but I need to confirm it where `element` is set. The order of the element and node withdrawals and the messages shown stay as they are. CancelPendingElement keeps its condition that the node is unused, equals LastNodeNumber and sits in the last record.

A test should add an element by coordinates whose two ends land on one node, and check that ModelElementCount, LastElementNumber, ModelNodeCount and LastNodeNumber are back to their earlier values, with the result SameEnds. It should do the same for Duplicate, and for a rejected copy or mirror. After a rejected add, the next successful add should get the next consecutive element and node numbers.